The uninstall engine's test doubles no longer fit what the engine needs to ask of the system. Tests cannot say that a file is one the system ships and protects, and cannot set up a registry key that is a link to another key. They cannot list a key's values with their types and data, look up which program a service runs, or make a service deletion fail. Without these, the cases that matter most for a cleanup tool cannot be covered: system files, link keys that must not lead a tree deletion into their target, and services that fail to go.

Today FakeFiles only answers path questions such as ResolvedPathOf. FakeRegistry keeps a map of keys, a set of locked keys and a count of delete tries. Its DeleteKey refuses a key that does not exist, still has a subkey or is locked. FakeActions::DeleteService returns nothing and only records "service <name>" in done. The engine interfaces are gaining pure virtuals: IsSystemComponent on the files side, ValueAt and IsLink on the registry, and ServiceProgram on the actions. DeleteService now returns whether the service went. Until the fakes implement these, the tests do not build.

For the files fake, a case-insensitive set that a test fills is enough. For ValueAt I follow the contract the Windows side keeps. It returns false when the index is past the end or the key is missing. A value whose name or data does not fit comes back as true with type 0 and size 0, so the engine skips it instead of stopping. The order is the map's case-insensitive order, which is stable enough for tests. When the name does not fit I rely on Put failing; whether Put leaves the name buffer empty, as the Windows version does, still needs a look.

Links are the subtle part. The real registry tells a link by its SymbolicLinkValue of type 6. In the fake I store that value, so value listings see it, and I also record the link in its own map that IsLink reads. A test then states plainly which keys are links. DeleteKey erases that record with the key, so a deleted link does not linger as a link. I deliberately do not make the fake follow links anywhere. Keys are opened as themselves, so a test proves that deleting a tree which holds a link removes the link key and leaves the tree it points to alone. The reworked tree deletion checks IsLink first for exactly this.

For services, a case-insensitive map of name to program serves ServiceProgram. DeleteService keeps its entry in done, so existing expectations hold. It returns true only when the service was in the map. Existing tests that delete services they never set up will now see a failure, and probably need a service added. Tests should pin down several things: a link under a deleted tree goes while its target stays, values too large are skipped rather than ending the listing, a system component file is kept, and a failed service deletion is reported.